An IMAP input object serves one connection after another, but per-connection state lives in loose members that are not all reset between connections. A client that enabled CONDSTORE or QRESYNC can leave those flags switched on for the next connection on the same object. That client is then sent MODSEQ data or VANISHED responses it never asked for, or has UID FETCH VANISHED accepted when it should be refused. Everything a session establishes should start fresh with each new connection, so no client sees behaviour left over from an earlier one.

Right now VIMAPInput keeps startTime_, ended_, userName_, canModify_, examineOnly_, condStore_, qresync_, keywordNames_, keywordsShown_ and tempClientActive_ as separate members. The object is reused across connections, so any of these that the greeting path forgets to clear carries over. condStore_ and qresync_ are the clearest case. condStore_ decides whether modSeqData adds MODSEQ, whether a silent STORE still reports mod-sequences, and whether FETCH appends MODSEQ lines for messages it just made \Seen. qresync_ decides whether FETCH accepts VANISHED and whether SELECT sends the [CLOSED] response. A stale true changes what the next client receives.

I could add the missing resets one by one at the greeting. That leaves the same trap for whoever adds the next flag. Instead I am grouping every per-connection field into one VSessionState struct, held as session_, with default member initialisers. The greeting can then rebuild it whole by assigning a fresh value, and a new field is reset as soon as it is declared. Fields that hold resources or test hooks stay outside the struct: userAccount_, mailbox_, theView_, the login delay, and the search batch settings. The pre-login counting moves to its own VPreLoginWindow member.

In this file the work is mechanical. fetchCommand reads session_.qresync, session_.condStore and session_.examineOnly, and sendDeferred sets session_.ended. The same rename runs through the enable, store/copy, keyword and select code. The greeting code still needs a look to make sure it reassigns session_. A test should run two connections on one object: the first enables QRESYNC, and the second must get no MODSEQ in its FETCH responses and a BAD for UID FETCH with VANISHED.